When a user has a record open for change in an edit window and someone at another desk changes or deletes that same record, nothing tells them. They keep editing, and on save they overwrite the other desk's work without knowing it. Open lists and the work schedule also go stale until they are reopened. The edit window should quietly say that the record was changed elsewhere, and should leave the edit in hand alone so the user can decide what to do. Lists should show the other desk's changes while keeping the user's place.

Today RecordEdit::open reads the whole opened row into m_read by column position, and openRecord clears it. Nothing keeps the column names, and nothing ever rereads the row. So the edit side has no way to tell whether the file's row still matches what was opened. I want a const query, changedElsewhere, that reruns m_statement(m_id) through the source's database and compares the result to m_read. For the comparison to work by name, I need to record m_source.columns().names() alongside m_read, and clear both in openRecord. Sort-key columns ending in db::kSortKeySuffix get skipped, because the program remakes them after any write and they would flag a change that is not one. A missing row counts as changed, since it was deleted. An empty m_read, meaning an add or no open yet, answers false. Engine errors come back through db::attempt rather than throwing.

The edit window calls this when a change watcher fires. It shows the line once and only in update mode, and never reloads the fields. Lists and the schedule, by contrast, refresh and keep their place. Tests should pin a change by another connection, a deletion, a write that only touches sort keys, and the add case.